The input-data page tests check many of the same example values that other suites already cover. The example PDF's sample is read back by the result-figures test, coded texts are covered by their own test, and the print job's composition calls belong to the print job's test. When a format or an example value changes, several suites fail for the same reason, and it becomes hard to tell which suite actually owns the check. Each test should pin only what it alone is responsible for, so that a single regression shows up in one place.

Today the input-data pages test composes the example report and then compares a long run of literal field values. It checks the soil rows including the third soil, the node table, the layer polygon "4,3,5,14,10,7,13,6", the water unit weight 9.810, the water-line points, and the terrain frame name. It checks the whole conditions row and the nine surface nodes. It checks every value of the three settings blocks, the fitting parameter rows A{_1}/A{_2}/α, and the page numbers of three contents entries relative to the first. Most of these values also appear in the example PDF, which the result-figures test reads back page by page. So a changed format would break both suites at once.

I want each value to have a single owner. For the example's sample values that owner is the PDF read-back. I extend its expected texts: 9.810 and 7.500 on the layer-shape page, 26.000 on the conditions page, and wave_L2_spectrum2.csv and 1.0E-4 on the settings page. I also add a walk from the softening page to the first "(6) フィッティングパラメータ" page, which checks 盛土(Bk), 2.8622, 27.1378 and 1.0E-6 there. Once that is in place, I can drop the duplicated QCOMPAREs in this file without losing coverage. The file's header comment should also stop claiming it reads the example's PDF back with poppler, because that job moves elsewhere.

What this file keeps is the logic that only it exercises. Block sequences, gates, page breaks, and the contents item list all stay, along with the first soil row and the node rows. The mapping rules for the search conditions also stay: auto search against a given circle, and the slots left blank while the search runs. So I rename the conditions test to exampleSearchConditionsAutoOrGiven. I compose only items 2, 10, 11 and 13, and keep just the "自動探索" value from the conditions block. The search block's paired values, its blank given-circle slots, and the AutoSearch=false branch remain.

The gating table also duplicates itself. The all-items case and the {2,10,14,15} case overlap with the rest. I merge them into {2,10,14,15,17,18}, expecting conditions, softening and settings but not fitting. This still shows that 17 and 18 bring the settings in, and that 16 is what brings fitting. Together with the other cases, every flag is still reached both true and false.

The contents page offsets I remove are layout facts. That 8 lands on page 2, 10 opens a page, and 17 comes after eight pages of conditions all depend on the example's data volume. The item sequence check stays, and that is the ordering that matters here. Probably the PDF read-back's own page-number check covers where headings land, which is worth a look before I rely on it.

Other suites get the same treatment. The preview test keeps the settings before BeginPrinting and the closing draw and EndPrinting, and leaves the composition calls to the print-job test. The result-pages test samples eight of the 24 lines, covering each value format and the circle each kind chooses, instead of all 24. The print-answer test leaves the "writed" marker to the shell test. Afterwards each suite should still pass on its own, and removing a value from the example PDF should fail exactly one test.